The themed icon engine and several neighbouring sources (theme parsing, the QSS tool tests, the XML editor tests) no longer match the project's agreed formatting. Lines run past the column limit, braced initialiser lists have no inner spaces, and trivial one-line accessors are spread over four lines each. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is source that already passes the project's formatter unchanged, with no change in behaviour. The icon cache keys and all test expectations must stay the same.

The ThemedIconEngine class has an empty constructor body that spans two lines. Its trivial overrides, actualSize, key, iconName, isNull and clone, are each written as a four-line block around a single return. The initialiser list in availableSizes has no spaces inside its braces. The expression that builds the pixmap cache key has one line that runs well past the others, because it appends the ratio and the disabled marker on the same line. This is how the file drifted away from the formatter settings the rest of the project probably uses. The related theme and test files drifted in the same way, so I am reformatting them together rather than one file at a time.

The engine should end up exactly as the formatter would leave it. Short function bodies go on one line, the empty constructor body becomes "{ }", and braced lists get inner spaces. The long cache-key line breaks after the ratio, and the disabled conditional goes on its own continuation lines. One detail needs care. The marker is written as two adjacent literals, "\x1f" followed by "d", and they must stay separate. Merged into one, the hex escape would swallow the d. The formatter splits the two across lines, and that is fine: adjacent literals still join into the same string at compile time. I will not hand-tune the layout against the tool, because the next run would just undo it.

Nothing else should change. The cache key text, the set of sizes reported, the engine key and the clone behaviour all stay as they are. The data rows in the test files change only in layout, not in their strings. The existing tests should pass untouched, so no new test is needed. What should be pinned down is that running the formatter in check mode over these files reports nothing.